The UI test kit can only put the application in one fixed light palette. A test that wants a dark desktop theme has to build a full dark palette on its own. That is happening already in the Xvfb popover test, and other tests that check how the views look after the theme changes will need the same palette. The kit should offer both the light palette and a matching dark one, so that every test starts in, or switches to, the same known themes without copying code.

Right now `uiApplication()` picks the Fusion style and sets the application palette from `app.style()->standardPalette()`, so assertions meet colours they can predict. The dark counterpart lives as a local `useDarkPalette()` in the Xvfb popover test. It fills fifteen roles for both the Active and Inactive groups from `Style::color(..., Appearance::dark)`, using the window background, primary text, text background, accent and tertiary colours. Most of the other roles are lighter or darker shades of the window colour, with black for Shadow and white for HighlightedText. That test is growing a "switched-to-light" case to go with "switched-to-dark", so it now has to go both ways. Other view tests that check restyling on a theme change will want the same two palettes.

My plan is to put `lightPalette()` and `darkPalette()` in the ui_app kit, next to `uiApplication()`, and return the palettes rather than apply them, so each caller chooses when to call `QApplication::setPalette`. `uiApplication()` itself will use `lightPalette()`, which keeps light as the known starting point. `lightPalette()` reads `QApplication::style()`, so it assumes the Fusion style is already set. Callers therefore need to go through `uiApplication()` first. The dark palette body moves over unchanged, and the kit now needs to include `views/style.hpp`. The ui_app header needs the two declarations and probably a QPalette include; I still need to check that.

The popover test then reduces `useDarkPalette()` to one line. Its four appearance cases should establish that after a switch in either direction, the cards' action buttons look the same as they do when the app starts in that theme.